The Joypad dialog shows keys by internal names such as "KEY_UP" and "NUMPAD_5". It should show keyboard labels such as "Up" and "Num 5". Settings kept by earlier versions must still load and keep working. Settings naming a key by its new label should be accepted too.

Right now the dialog's key boxes use key_name, so they show "KEY_UP" and "NUMPAD_5". kept_extra_key only accepts a stored extra key when extra_key_text of its code gives back exactly the stored string. That text and the stored form are the same name today. Once the boxes show labels, that check would reject every "KEY_UP"-style value already in users' settings. I'll switch the boxes to key_label and key_code_from_label. key_code_from_label also reads old names, so typed or stored "KEY_UP" still resolves. The store keeps writing key_name ("NUMPAD_5") so older versions can read the file. When reading, I accept a value if it matches either the kept name or the label.

This controller test should pin down three cases. First, a stored old name like "KEY_UP" resolves to vk_up. Second, a stored label like "Num 5" resolves to vk_numpad0 + 5. Third, a set of all "None" gives -1 for each extra key. The bad-values case should keep falling back to the defaults.